When the host fills shapes, its fillers send a dot action for every covered pixel. This happens even when the device's dot action already covers a larger square, as it does above 600 dpi. The fillers also send dots far outside the device's page. High-resolution renders therefore flood the device with redundant and wasted dots. The fillers should send only the dots that change the result, and the pixels set must not change.

Right now the device data class holds the action table, the standard-actions switch, the first renderer options and the option table. It holds nothing about the geometry of a dot or of the page. So the fillers have to treat every dot as one pixel with no bounds, and they send far more dots than needed. I want the host to be able to record two facts about the device. The first is the side of the square a dot covers. I clamp it to at least 1 so a bad value can't break the fillers. The second is a box of device points that holds the page, plus whether a dot beyond the box is moved onto the page or dropped.

The moved-or-dropped flag matters. If the device moves an outside dot to the nearest point, that dot still draws something, so the fillers can't just discard it. They can only stop sending further dots beyond the box. A plain has-page flag means an unset box is never mistaken for a real one. In render_drawing I set the extent to 4 above 600 dpi and build the box from the page size with a 16-point margin. The margin absorbs rounding on the device side. Moving is on only above 400 dpi. The fillers themselves still need to use these settings. Tests should pin down that pixel output is the same with and without the extent or box, including at page edges.